The main window's "Load from archive" command does nothing when no camera window is open. It is registered as an idle placeholder. A user who starts the program and wants to reopen an archived camera cannot. With no camera window open, the command should be enabled and should let the user pick a camera from the archive. It should then open that camera in a new camera window titled with the camera's name, with no error messages.

Today kLoadFromArchive is registered through RegisterArchiveCommands as an idle placeholder with a TODO, next to the price and send placeholders. With no camera window open, the main frame has nothing real behind the command. I'll give CMainFrame its own entry in frameCommands_. It will ask the archive chooser (ChooseArchiveCamera, from archivecommands.h) for a path, and if the user picks one it will call the existing OpenCamera(path, false). A camera window already loads an archived camera into itself, so the frame-level handler only covers the empty case, and a new window is the natural target. I'm not writing a separate loader because OpenCamera already builds the child window and document. A cancelled dialog returns an empty path, and then nothing should happen. The placeholder registrations that hold the command ids need to go so the ids are no longer bound to idle stubs. I'll check how the replacements are wired in other files.

The test has to pin down the whole user path. It creates a CamArch folder in the scratch directory and saves a real camera (ХКН-1360) there with CCameraDocument. It checks that the menu item is enabled. It drives the dialog through the host by selecting the first entry in the Ctl::Archive::kList tree and clicking OK. Then it asserts that Dispatch succeeds, that exactly one child window appears, that the active view's title is the camera's name, and that no messages were shown.